File names that come from the network can still carry invisible bidirectional text controls. With these, a name like "…\u202Eexe.txt" shows on screen as a harmless text file while it really ends in ".exe". The cleaned display and save names should drop every such control, so that what the user sees is the real extension.

The name check in this test file already keeps hostile names inside the folder. It cuts long names only on character boundaries and turns invalid bytes such as "\xff\xfe" into underscores, so "bad\xff\xfe.exe" becomes "bad__.exe". As far as these tests go, the invisible Unicode direction controls are not covered. Those are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Such a character can survive cleaning and then flip how the tail of the name is drawn.

I want these controls dropped outright, not replaced with "_". The visible text should simply close up, so the test expects "aabcdexe.txt_1.exe". That one string mixes all nine code points, in the middle of the name and back to back, and the expected value shows that the real ".exe" ending stays intact. The URL file-name tests elsewhere should match: a percent-encoded U+202E disappears, and a name made only of an isolate falls back to "download".